The file dialogs for saving a design, opening a design, saving CSV and saving NEC output all open in the program's install folder. An installed program usually cannot write there, so the user has to browse away every time, and saving may fail. The dialogs should open in the folder of the design the user is working on. If there is no such folder, they should open in the home folder. That covers a new, unsaved design, a path with no folder part, and a folder that has since been removed.

At present every file dialog takes its starting folder straight from the program directory. The test passes "/opt/elemira/" into each entry point and expects that exact value back as initialDirectory. The design-commands test likewise expects Save As to start in ctx_.ProgramDir. That is the wrong place to start: on an installed system it is read-only, and it has nothing to do with where the user keeps designs. The four spec builders (SaveCsvDialogSpec, SaveDesignDialogSpec, OpenDesignDialogSpec, SaveNecDialogSpec) just pass through whatever folder they are handed. The fix belongs in how the caller picks that folder, not in the builders.

I will add one helper, DialogStartFolder, which takes the current design's file path and returns a folder. If the path is non-empty and not the "NONE" marker that a new design carries, and its parent_path is non-empty and is an existing directory, the helper returns that parent. Otherwise it returns $HOME, falling back to "/" when HOME is unset or empty. The directory check uses an error_code overload so that a vanished or unreadable folder simply falls back rather than throwing. I prefer one shared function over teaching each builder to look at context, because the builders stay pure and every dialog agrees on the start folder. The callers in the design commands, and probably the CSV and NEC export paths, need to pass DialogStartFolder(current path) instead of ProgramDir; each of them still needs a look.

For the existing test, I switch the per-entry-point check to DialogStartFolder("/tmp/beam.yag") and expect "/tmp". A new test should cover the cases that matter. It builds a temp root containing "home" and "designs" folders, points HOME at the fake home, and checks five inputs across all four specs. A file in the designs folder starts there. "NONE", the empty string, a file inside a removed folder, and a bare "beam.yag" with no folder all start at home. The test must restore HOME afterwards, or unset it if it was unset, and then remove the temp tree.

In the design-commands test, Save As on a new design should no longer start at ProgramDir. A second Save As after saving should start in the folder the file was written to. That pins down that the new path actually reaches the commands.